Several test files each build an import's journal byte for byte on their own, from the frame head, the before and after bytes of a range, and the frame tail. One shared way to build it is wanted, so the copies cannot drift apart and new journal tests stay short.

Right now the journal-test helper `journalOf` calls `frameJournal` and then appends the head, the before range, the after range and the tail. The fault-injection tests have a near-identical `journalFor` that uses a zero identity and `uint32_t` bounds. The planted-journal test in the journal suite assembles the same bytes inline, with a branch for whole-file versus list-range journals. That is three copies of a layout that only the tools define. If any copy gets the order or the tail wrong, its tests check the wrong thing.

I'll put one helper next to `toolIdentityOf` and `withIdentityOf` in the shared test support. It takes `uint64_t` offset and size, and its identity defaults to {0, 0}, which is the placeholder that `withIdentityOf` later overwrites. `journalOf` becomes a thin wrapper and `journalFor` goes away. The fault table's comment also mentions that placeholder, so it needs updating. The callers already pass the same ranges, so the existing journal and fault tests should keep passing unchanged. That is what pins this down.